Tests that watch agent internals depend on process-wide hooks today. Examples are the ledger writer called after each event batch and the observers for tunnel pump starts and request calls. A test installs the hook with a global setter and must remember to clear it afterward. If it forgets, or a test fails partway, the hook leaks into later tests. Two managers in one process also cannot have different hooks. These hooks should belong to the session manager or session they apply to, set when that object is made. Timing settings should be held there too, with nothing global to reset.

Right now SessionManager holds only the checked AgentConfig, the restore hook, the session map under map_mutex_, and the in-flight creation count. The ledger writer that append_events calls for a ledgered session is a global, set with set_ledger_writer. The tunnel request observer and pump-start observer are also globals, set with set_request_observer and set_pump_start_observer. The tests show the cost. The event tests wrap each case in set_ledger_writer(...) and then set_ledger_writer({}). The tunnel connection fixture needs a TearDown only to clear the observers. An assertion that aborts a test before its reset leaves the hook installed for the next test.

I'll move each hook onto the object that owns its scope. The ledger writer goes on the Session itself. SessionInit gets a writer field, empty by default so that no ledger is kept, and Session keeps it as a const member next to retained_events. append_events can then call the session's own writer when the session has a ledger root. The tunnel observers belong per manager, since a connection reaches its manager through the link. So SessionManager::create takes an AgentTiming and an AgentCollaborators bundle after the restore hook, and both default to empty. The manager stores them as const members and exposes them through timing() and collaborators(). Because both are defaulted trailing parameters, existing create(config) and create(config, restore) calls keep compiling. The public constructor needs all four arguments, but callers are told to use create().

A thread-local or scoped-guard version of the globals would shrink the leak, but it would still be ambient state. It also would not let two managers differ. Passing the hooks in at construction makes them immutable for the object's lifetime, so no locking is needed when they are read. The header comment has to say the manager now holds timing and collaborators too, and the new includes come in. The request-task comment in the tunnel header changes to say it shows the frame to the link's manager's request observer. I still need to check that the pump-start path reads the manager's pump_started hook, and that any other caller of the removed setters is moved over.

The tests should check two things. First, a writer given through SessionInit sees every batch of a ledgered session: no write for an empty list and none without a ledger root. The existing case table covers this, with the session now built with its writer. Second, a manager built with recording observers records every pump start and request call, including for a session brought back through the restore hook. The test helper SessionFields needs a ledger_writer setter, and start_recording shrinks to clearing the recorder.